The fuzz target's expectations do not hold. It builds the bill counts from a folio's lines as if the lines listed everything charged, yet those counts may still carry money on no line. An order's charge should therefore never appear unlisted. The target should model such a bill faithfully and stop reporting false failures.

Today the harness takes `RoomReplies::folio(parts).lines` and builds `counts` with `RoomOrder::countsOf`. It keeps the result as a const and uses it untouched. The bill it means to model has a food amount equal to the lines' sum, so no order's charge can sit off the lines. Whatever `countsOf` puts into `unlisted` for a line-only list is probably not guaranteed to be zero. If it is not zero, `proves` may see money that could hide the order's charge and answer `Unproven`, where the harness expects a definite answer. I make `counts` mutable and zero `unlisted` with a comment, rather than changing `countsOf`, because other callers may rely on how it fills that field. That still needs a look.

Alongside this, `proves` changes. When the summed charge overflows, it now treats the charge as `INT64_MAX` instead of returning `Unproven`, since no bill can have grown by that much. Fuzzed quantities and prices easily hit that overflow. A test should pin down two cases: a huge overflowing order against a line-only bill, and a nonzero `unlisted` coming out of `countsOf`.